The glow image counts in the skin editor are broken. The section's glow count and the close, maximize and minimize glow counts for the title bar are rebuilt in code as image-picker fields. Their browse buttons do nothing, and the form's own count boxes and reset buttons are never filled. The title-bar glow counts should appear in the form's existing boxes: the section count read from the current section, and the title-bar counts always read from the global info. Each reset button should be active only when a real value is present. The section count should be enabled only for sections on the glow list. The stray glow group should also leave the glyph page layout. Finally, image choosing should go through the shared chooser rather than a form method that ignores the user.

Right now `CreateInfoPage` builds a `TImageField` called ComboSectionGlowing for the GLOW key and gives it an `OnBrowse` handler, `ComboSectionGlowingButtonClick`, that is an empty placeholder. `TGlobalDataPages` does the same for BICONCLOSEGLOW, BICONMAXGLOW and BICONMINGLOW through `NewGlowField`. It packs them into a freshly built "Glow effect images (PNG)" group and hands them back via `TitleGlowFields`, so that `LoadSectionPages` can fill them from globalInfo. A glow count is a plain frame number, not an image, so an image field with a browse button is the wrong widget. The form already carries count boxes of its own (`ComboSectionGlowing`, `ComboCloseGlowing`, `ComboMaxGlowing`, `ComboMinGlowing`) with the reset buttons `CheckSectionGlow`, `CheckCloseGlow`, `CheckMaxGlow` and `CheckMinGlow`. I want to use those instead of shadowing them with duplicates.

I'll drop the code-built glow fields, the two empty click handlers, `NewGlowField` and `TitleGlowFields`. In their place I'll add a private `LoadGlowCount` taking a `QLineEdit`, a `QToolButton`, a section and a key. It reads the value with `ReadSectionValue`, using `TImageField::NotAvailable` as the default, and puts that text in the box. It enables the reset button only when the text is non-empty and differs from NotAvailable. That mirrors what the image fields did through `LinkResetButton`, without dragging in the picker. The section count reads from `Section()`, while the three title-bar counts read from globalInfo whatever section is selected, which matches the existing test expectation.

`ShowOptionalPages` has to switch over to the form's box: `form_.ComboSectionGlowing` is enabled only when the section appears in MemoGlow. The Info page keeps just the mask and region image fields. In `CreateGlyphs2Page` I stop building the glow group. Instead I look up the form's own `GroupBoxGlow` on `TabSheetGlyphs2` and take it out of the tab's existing layout, so the page's new arrangement does not inherit it. The counts will come back visibly with the glow images editor. Whether that group still needs hiding until then probably deserves a quick look.

`TMainForm::ChooseImageValue` currently ignores everything and returns the value unchanged. Its section and key arguments were only ever passed through, so I'll replace it with a free `ChooseImageValue` that takes the form, the current text, the image kind and the reset button. Both `ComboMaskButtonClick` and `ComboCloseEditButtonClick` will call it, and the `TsSkinModel` include in the main form can go with the old method. I considered keeping the method on the form, but a standalone function keeps the form thin and gives both page classes one shared entry point.

Edge cases. When there is no skin file loaded, `ReadSectionValue` presumably yields the default or empty text; either way the reset button must stay disabled, which the combined check covers. A literal "N/A" stored in the file is treated as absent too. The title-bar counts must not change when the user switches sections.

The headers lose the removed members and handlers, and `TSectionPages.h` gains a forward declaration of `QLineEdit` plus the new private declaration. The tests should pin down that `form->ComboCloseGlowing` shows "4" with `CheckCloseGlow` enabled, and that `form->ComboMaxGlowing` shows "N/A" with `CheckMaxGlow` disabled. They should also check that `form->ComboSectionGlowing` is enabled for a section on the glow list and disabled for CHILD once it is absent from it.